Saving plain text always writes CR LF line breaks. A file opened with LF or CR breaks therefore comes back with every line ending changed, which spoils diffs and annoys people who work on Unix files. The app should note which line break a file uses when all its breaks are alike, and write that same break on save. Files with mixed or no breaks should still get CR LF. The encoder benchmarks should also measure LF output so its speed is tracked.

Today encodePlainText takes only the text and an encoding, and both encoders always write "\r\n" for each break. Their copy loops stop on every '\r' and '\n'. The encoder is about to take a LineBreak argument, with CR LF as the default. Writing LF then takes a different path: the text's own '\n' can be copied as they are, and of the line-break bytes only '\r' stops the copy. Output also stops growing, so the benchmark fixture needs an LF variant as well as the existing CR LF runs. If it is measured only through the default, that faster path is never timed.

In the benchmark file I give encodeDocument a lineBreak parameter that defaults to CrLf. That keeps BM_EncodeUtf8 and BM_EncodeWindows1252 unchanged, and I add two LF benchmarks, one per encoding. They reuse the same decoded multi-byte document, which holds CR LF text, so the LF runs also cover collapsing those breaks. I'd rather use a default argument than copy the loop, so all four benchmarks count bytes the same way through SetBytesProcessed on the input size. I leave out CR benchmarks. The CR path probably shares the CR LF stop set and differs only in the bytes it writes. The tests should pin down detection, with LF only, CR only, mixed breaks, "\n\r", and empty input giving CR LF. They should also check encoding to each break in both encodings, including a fallback to UTF-8.